When a query runs against the server database, "select *" returns an extra "rowid" column that SQLite never shows. The result's field list then stops matching the table's own fields, so code that expects the same columns on every engine breaks. "*" should give exactly the table's fields in their own spelling on every engine. The row id should appear only when the statement asks for it by name.

Right now Query::open takes every column in the QSqlRecord. It reads each row's values by column index and builds the FieldDef list from rec.fieldName(c), declared.value(c) and rec.field(c). On the server, tables carry their row id as a real column, so a "select *" brings it back as one more field. SQLite keeps rowid hidden from "*", so the two engines disagree. I would rather filter at this point than rewrite the user's SQL, because expanding "*" or parsing the column list is fragile.

The plan is to build a list of the record positions to keep. A column is dropped only when m_db->isServer() holds, its name is exactly "rowid", and the statement text does not mention "rowid" in any case. Mentioning it anywhere keeps the column, which is loose but errs toward showing it. Once n is the size of that kept list, every record lookup for a value, name, declared type or metadata type has to go through shown[c]. The row vectors are indexed by the new position, so the type fallback that reads row[c] stays correct. A test should check that on a server connection fieldNames() after "select *" equals studentDef().fieldNames().